In the board view window, the tool commands, such as the plane tools, never reach the view, and two of their needs go unmet. Letting go of the space bar is not passed on. "Set border size" for a full-board plane never shows its dialog. Tools that depend on space release, or that ask for a border size, must work in the window the same way the view expects.

Right now the window's constructor registers the view's commands, its settings commands, and the net and plane command objects. It never registers the tool commands, so the window holds no tool-dialog object to pass to them. Of the key events, only key-down and char events are bound. The view's new OnKeyUp therefore never fires, even though tools probably need the space bar's release, for example to end a temporary mode. The base BoardViewHost::RunBorderSizeDialog just returns the preselected choice. That is fine for tests, but a real window should ask the user.

I'll add a WxToolDialogs member built with this and pass it to RegisterToolCommands. I'll bind wxEVT_KEY_UP and forward only virtual key 0x20 (space), then Skip. I'll override RunBorderSizeDialog to run SetBorderSizeDlg and format the result with FormatLength. The choices and preselected index go unused, because the dialog has its own input. If the user cancels with Esc or the close box, the method returns an empty string, and the document then adds no plane. Tests should check that cancelling adds no plane, that space release reaches the view, and that other key-ups don't.